Moving a file into an artist folder is meant never to replace anything, but on file systems without hard links (FAT, for instance) it only checks that the target name is free and then renames. Another program can take that name in between, and its file is then lost. The move also trusts what each call reports, although a network or FUSE file system can report failure after doing the work. It can also act on a name that was swapped after the pass looked at it. And a link with a relative target, moved one folder down, points somewhere else. Moves should stay safe under all of these.

Today moveNoReplaceAt tries an atomic no-replace rename first. Failing that, it makes a hard link and removes the old name. Without hard links it checks with lstat that `to` is free and then calls renameat, which replaces. The gap between that check and the rename is the problem: a file created at `to` in that moment is overwritten. The code that settles a failed unlink already looks at the names again instead of trusting the error. But it compares source and target with each other, not with the file the move started from. So a file that newly appears under the old name can be mistaken for ours.

For the no-link case I want to reserve the name rather than just look at it. An exclusive create with O_CREAT | O_EXCL | O_NOFOLLOW either makes an empty placeholder or fails if anything, even a dangling link, stands there. Only then do I rename over it, so MoveSyscalls needs a create entry next to mkdir. The rename comment changes to say it replaces only our own placeholder. Another program could still swap its own file onto the reserved name, so the placeholder's identity probably has to be checked again right before the rename. I prefer this to a wider lock, because the pass has nothing to lock with against outside programs.

Identity runs through everything. I add an overload that takes the struct stat the caller has just read from `from`, and every look afterwards compares against that dev/ino. This gives a clear answer for each name: ours, another file, nothing, or unknown. Only a file that is still ours gets moved or unlinked, and after any reported error the result describes what the disk shows. MoveResult gains a flag for a link with a relative target, which is left where it is. moved() must then be false for it, so callers such as the pass's reasons and reports need a new stay reason for it.

Tests should cover each of these cases: a name taken as soon as it is seen free, a placeholder replaced by another program, the old name renewed once the link is made, the selected file swapped before the move, and folders mixing relative and absolute links. The walk should compare file contents and link targets, not just paths, so nothing lost or overwritten goes unnoticed.